A table can group posts into one write transaction, but only just. Nothing can undo it: once a transaction is open, the caller can only commit. While it is open, record locks are freed at each post, so another user can lock and change a record whose change is not committed yet. Starting a second transaction, or committing when none is open, fails with no message. Commits cannot be forced to the disk. The archive save needs all of this. Its archive records must be on the disk before the document changes they protect, and an abandoned block must leave both tables and the handle's current record consistent.

Today beginTransaction fails with no message when a transaction is already open or begin() fails. It then sets m_inTransaction. commitTransaction clears the flag and returns commit(), and it too returns false with no message when nothing is open. Inside a transaction, post() and deleteRecord() unlock a borrowed record lock right after their commit(), and releaseLock unlocks m_lockedRecno at once. So inside a transaction no lock outlives the post that took it. No rollback path exists, and nothing controls how durable a commit is.

The cause is that a lock's lifetime is tied to the post, not the transaction. My fix is a m_heldLocks list. While m_inTransaction is set, a borrowed lock after a successful post or delete goes on that list, and so does the lock releaseLock would drop. A new private endTransaction unlocks them all. It calls releaseLock only after m_inTransaction is cleared, so the current lock really goes. Durability is chosen per transaction. beginTransaction(synced) runs PRAGMA synchronous=FULL and sets m_syncedTransaction, and endTransaction sets synchronous=NORMAL again. I don't make every commit FULL, because the archive save syncs only the archive records. The document block commits in ordinary mode after them. If begin() fails after the pragma switch, endTransaction still runs so the pragma is restored.

A rollback has to clean up the handle, not just the database. forgetRolledBack discards pending changes and drops read-ahead. If the handle sits on a record, it rereads it, and when the transaction made that record it is marked Gone. A HostError during the reread leaves State::Nothing. This also runs when commit() fails, since the failed commit rolls everything back. rollbackTransaction does nothing when no transaction is open. The two misuse cases now fail with a Czech message through failWith. The destructor clears m_inTransaction before releaseLock. Closing the connection rolls the transaction back, and closing the lock file drops any held record locks. TBFTable needs matching start, commit and rollback entry points. StartTransaction should report a busy table as PostBusy.

Tests should check several things. A second handle must be unable to lock a record posted inside a transaction until commit or rollback, and able to lock it afterwards. A rollback must undo posts and deletes, reread an existing current record, and leave a record appended in the transaction Gone. A failed commit must behave like a rollback. A second begin, and a commit with nothing open, must fail with a message. After a synced transaction, whether it ends by commit, rollback or a failed begin, the connection must be back at synchronous=NORMAL.